Command entries today must produce their answer before they return, because the dispatcher answers every call as soon as the entry finishes. Some commands, such as opening or reattaching a terminal, need to finish their work later or on another thread. These commands still have to answer exactly once, and a failure must still reject the call with the usual message.

Right now run_entry builds a CommandContext, runs the entry inside a try block, resolves or rejects from the outcome, and turns a CommandDecodeError or std::exception into a rejection. Because answering always follows the return, an entry cannot hand its answer to queued work, and ensure_pty now runs inside the terminal's launch order. I am moving the exception-to-text handling into outcome_of and the resolve/reject step into answer_with. That way the dispatcher and a deferred CommandReply produce identical rejection text without two copies of the catch clauses.

The dispatcher then asks the context whether answer_later was taken. If it was and the entry succeeded, it sends nothing, because the reply owns the answer. If the entry failed anyway, for example it threw after taking the reply, the dispatcher still rejects. Otherwise the call would never be answered. That case may answer twice if the reply also sends, so the reply holder should not send after a failed return. Tests should pin down these cases: a synchronous success resolves, a decode error keeps its text, a deferred success answers only through the reply, and a deferred entry that throws is rejected once.